The `--length` option of the sheet command takes whatever text the user types without checking it. A malformed length range slips through unnoticed and turns up later, or silently yields wrong output. The sheet command should reject a bad length up front, with a message and a non-zero exit, as other commands should.

Today the sheet command's Parse copies the string after `--length` straight into parsed.length. Any typo is accepted as is, and whatever reads that field later has to cope with it. The main calculation path and the batch command take the same length text, so the check belongs in one shared helper, LengthOption, in cli/length_option.h. It takes the value and the error stream and returns an optional range. Copying a validator into each parser would let them drift apart.

In Parse, once the value has been read, I call LengthOption(value, err). If it gives nothing, Parse returns std::nullopt, which the caller probably turns into exit code 2, like the other parse failures. If it succeeds, the normalized range goes into parsed.length. I still need to check that the field's type accepts what the helper returns. The batch parser and main need the same call. A test should pin down that a malformed `--length` stops the sheet command before anything is rendered, with a message on err, and that a valid range still reaches parsed.length.